Copying a table into DuckDB is slow. The appender receives every row one value at a time, and it is flushed each time a fixed amount of data has gone in. Each flush merges the table's key index again, so large tables with a primary key pay for this over and over. Loading should run much faster and still stay within the memory limit when rows are wide. Values that DuckDB has to cast or reject must behave as they do today, and the copied rows, their order and the row counts must not change.

Today `Appender::AddRow` walks the cells of each row and appends each one through the value-by-value appender calls, picking the call from the column's `AppendAs`. It then ends the row and adds each cell's text size plus 8 to `bytesSinceFlush_`. Once that reaches `kBytesPerFlush`, it calls `duckdb_appender_flush`. The flush happens whatever state DuckDB's row groups are in, so a table of narrow rows is still flushed every 32 MiB.

That gives two costs. The first is the per-value calls, which add up to a lot over millions of cells. The second is the flushes: each one pushes rows into the table and merges the key index. The memory argument only needs a flush while the row group that is not yet complete holds too much. DuckDB writes each finished row group out, and a group is complete at 122880 rows. So I'll count rows and bytes per group and reset both counters when a group fills. A flush then happens only when one unfinished group passes the byte limit, which means only for wide rows.

For the per-value cost, I'll gather rows into DuckDB data chunks and append whole chunks. The appender can't simply be left to do the casting here, because a chunk needs values already in the column's physical type. So `DuckDbChunkWriter` is built only when `ChunkTypeOf` accepts every column of the plan, and `Add` reports false when a row carries a value that isn't of its column's own kind. At that first row I switch for good to appending by value. I have to append the rows the chunk still holds first, so that order is kept, and then drop the writer. That way the appender's existing casts and refusals handle the rest of the table. A one-way switch is simpler than moving back and forth and keeps ordering easy to reason about. I'm assuming `Add` leaves a refused row out of the chunk, and I still need to check that in the writer.

There are some edge cases. Before `duckdb_appender_flush` runs, the chunk writer has to flush too, or the memory bound would leave out rows sitting in the chunk. When the switch happens, `FinishChunks` can fail, and its error must end up in `error_`. Byte and row accounting continues the same way on either path, and `rows_` still counts every row. The census still sees each row before it is appended. At the end, rows left in a partly filled chunk would be lost, so `LoadTable` has to call `FinishChunks` after `pipeline.Finish()` when the copy has succeeded. A failure there should be reported through `appending.error()` like any other. I still need to confirm that this happens before the appender is closed.

Outside this file, the function table needs the data-chunk entry points: `duckdb_append_data_chunk`, `duckdb_create_logical_type`, `duckdb_create_data_chunk`, `duckdb_data_chunk_reset`, `duckdb_vector_size`, the validity helpers and `duckdb_vector_assign_string_element_len`. The writer and `ChunkTypeOf` have to exist in their own files.

Tests should cover several things. Rows in a table of only chunkable columns must arrive intact and in order, including NULLs and a final chunk that is only partly full. A table whose values change kind partway through must keep its row order across the switch, and it must still cast or refuse exactly as appending by value does. A table with a column that can't be chunked must take the by-value path throughout. The row count and census must match in every case. Wide rows must still trigger flushes. A failure from the chunk path must surface as the load's error.